Three places each write their own small helper that builds a gl_command from an op and up to two enums, zeroing everything else. The test file has `op`, the GL entry-point emulation has `make`, and the layer implementation has a one-argument `make`. They do the same job under different names and signatures, so they can drift apart, and every new caller writes the same boilerplate again. Tests, the emulation and the layer should all build commands through one shared helper, so there is a single definition of what a zeroed command with its op and enums set looks like.

Right now the test file defines a free function `op(gl_op, GLenum e0 = 0, GLenum e1 = 0)`. It value-initialises a gl_command, sets `op` and `e[0]`/`e[1]`, and returns it. The emulation file has an identical `make` with the same defaults and builds `make_f` on top of it. The layer implementation has a static `make(gl_op)` that sets only the op. Its callers then assign `c.e[0]` by hand, as `restore` does for OP_DISABLE, OP_ENABLE and OP_DEPTH_FUNC. So there are three copies of one idea with two signatures.

The cause is simple. No shared constructor sits next to the gl_command struct, so each file wrote what it needed. The fix is to put one inline function in the header that declares gl_command. Every file that builds commands already includes that header. I'm calling it `make_command`. `op` collides in spirit with the `op` member, and `make` is too generic to live in a header. I'll give it the three-argument signature with defaulted enums. That covers the tests and the emulation directly, and it is a superset of the layer's one-argument form. A short comment should say the result has its op and enums set and everything else zero. Tests rely on that zeroing, for example when they set only `u` or `f[0]` afterwards.

I could make it a constructor on gl_command instead. But the struct is used as a plain aggregate with `gl_command c{}`, and other code may rely on aggregate initialisation, so adding constructors risks breaking things for no gain. A free inline function keeps the struct as it is. It has to be `inline` because the header is included from several translation units.

The layer's call sites can simply switch from `make(X)` to `make_command(X)` and keep their explicit `c.e[0] = ...` assignments. Folding those into the argument would be tidier, but it isn't needed for this change and the result is the same, so I'll leave them alone. In the emulation, `make_f` keeps its shape and calls `make_command(op)`. In the tests, every `op(...)` becomes `make_command(...)` and the local definition goes. That includes the OP_PUSH_MATRIX/OP_POP_MATRIX uses, the enable/disable and depth-func calls in the attribute-stack test, and the OP_MATERIAL call with two enums.

The edge cases all come down to zeroing. `gl_command c{}` value-initialises the whole struct, and the new helper keeps that exactly. So `u`, the `f` array and any unused enum slot stay zero as before. Passing 0 for the defaulted enums writes the same zeros the value-initialisation already gave. The layer's old helper didn't touch `e`, so its results are unchanged too. I should still check that no other file defines a `make_command` of its own that would now clash. I should also check that the emulation and test files aren't built in a way where the header isn't reachable.

No behaviour changes, so the existing tests are the check: display-list recording and replay, compiled-list splitting, and the attribute-stack restore cases. They should pass unchanged now that they build commands through the shared helper. A dedicated test could pin down that `make_command` zeroes `u` and `f`, but the attribute tests already depend on that when they set only one field.